Today the test helpers sit in three separate namespaces and headers: ControllerTest in support_controller.h, vantle_faults in support_faults.h, and vantle_files in support_files.h. The same jobs, such as reading or writing a file, listing entries, and reading an attribute's text, are spelled differently from suite to suite. I want one shared set of helpers under vantle_test, split into headers that each do one job. Each test then includes only the pieces it uses, and nothing is defined twice.

This theme test file pulls in support_controller.h and imports CurrentDir, entries_of, read_file and write_file from ControllerTest. It already takes CaptureStream, from_text_mode and TempDir from vantle_test. With three namespaces, a helper like read_file exists in more than one place: the fault tests have their own under vantle_faults, and the malformed-input tests use read_bytes under vantle_files. I am folding all of these into vantle_test. I am also dropping the catch-all controller header in favour of focused headers. This file needs support_capture.h for the stream capture, support_files.h for the file helpers, support_model.h for model helpers, and support_text.h for the text helpers. I have not fully confirmed where each helper lands, so that split needs a check.

Most of the move is mechanical. The using-declarations change namespace, and the one qualified call in ThemeRoundTrip becomes vantle_test::text_of. The file itself refers to std::cerr, and the old header probably pulled in <iostream> for it, so I include <iostream> directly now that the header is gone. The other suites change the same way. The fault tests also switch to write_readable where a file must stay readable after its permissions change, and the controller tests swap ChangeLog::watch for SignalLog::record_change. No test behaviour should change. The check is that every suite builds and passes with no leftover reference to support_controller.h or the old namespaces.